The anchorage design sheet does not yet enforce GB 50367-2013 chapter 15. It accepts plain round (一级) bars, a cantilever anchored into C20 concrete, a moisture factor below 1.1 and a temperature factor below 1.0. A load-bearing bar can also come out shorter than the least tension or compression length; a 6 mm bar gets 88 mm where 100 mm is the least. The compression box shows the least length even for load-bearing bars. Bars over 22 mm can be offered grade B adhesive. All of these should follow the code.

Today the sheet's calculate runs three checks inline: diameter outside 6–32, S1 below 5d, and S2 below 2.5d. Then design() sets tensionLength to ld for a load-bearing bar, or to minTension otherwise. The compression box always shows minCompression. The adhesive is A only when S1 ≥ 6d and S2 ≥ 3d. The input carries nothing about plain bars, so nothing can reject 一级 steel. I want the checks to live in the calculation layer as an ordered enum plus failedCheck(Input), returning the first failure. That way they can be tested without the form. The sheet then only maps each failure to its message text. Input gains plainBars, and the sheet sets it in chooseSteel for index 0. A cantilever is recognised by cantileverFactor > 1, and C20 is gradeNo 1.

Outcome gains compressionLength. For a load-bearing bar both lengths become max(ld, the least length). The adhesive rule becomes A whenever d > 22. The "written" guard has to cover both lengths. With the max, a negative ld no longer shows up as a negative length, so that guard needs an explicit check on ld when the bar is load-bearing. The tests should pin down the check order, so the spacing, edge-distance, plain-bar and moisture cases also trip a later rule. They should also check that C25 cantilevers pass and that a temperature factor of exactly 1 passes. The 6 mm case (ld 88, lengths 100) needs a test, and the existing cases need updating for compressionLength and the d > 22 adhesive.